Several test files that run osterlin-tool as a user would each carry their own hand-written launcher. They build a shell command from the build folder, run it through system or popen, unpack the wait status, and keep stderr, stdout or neither. They differ in what they capture and in what they call the result fields. Some fixtures also change the current folder by hand and restore it in TearDown. I want one shared way to run the tool and read its exit status, standard output and error text. Then each test says only what it runs and checks.

In the roz and tessalin tests, Tool takes a Temp_Dir and an argument string. It joins OSTERLIN_BIN_DIR, "/osterlin-tool" and the arguments, and redirects stderr to a stderr.txt file inside the temp folder. It calls std::system and turns the raw status into WEXITSTATUS, or -1 if the child did not exit normally. Then it reads the whole error file back with getline up to a NUL. The result is a local Run_Result with status and errors. Other test files do something close but not the same. The picture dump test uses popen, cds into the folder and throws stderr away, and it names the field output. The pack test quotes each argument, reads with fread, and names the field out. Each file has its own copy of the wait-status handling, and the roz and pack tests each include sys/wait.h.

The trouble is not one bug. It is that the same job is written three ways, and the copies have drifted. This file needs stderr, because the tests check messages such as "need 1250001 bytes" and count newlines in them. Other files need stdout, and one needs a working folder. A shared helper in support, Run_Program, can take the program name, the argument string and an optional working folder, and return a Program_Run that holds status, output and errors together. Then every caller gets both streams kept apart, and the status rule lives in one place. Program_Path gives the tool's location, so the pack fixture's existence check stops building the path itself. Quote_Arguments covers the callers that pass a vector.

In this file Tool becomes a one-line wrapper that forwards to Run_Program("osterlin-tool", arguments). It no longer needs the Temp_Dir, because the helper owns where stderr lands instead of writing a file beside the test's data. Every call site drops the dir argument, and Run_Result becomes Program_Run. The fields used here, status and errors, keep their names, so the assertions stay as written. I keep passing a plain string here instead of going through Quote_Arguments. That matches how these tests already built their commands, and the temp paths are probably free of spaces.

A few edge cases need a look. The helper has to keep stdout and stderr apart. The check that counts exactly one '\n' in errors for the oversized stream would break if stdout leaked in. The status for a child killed by a signal should probably stay -1, the way every old copy did it, so the refusal cases that expect 1 still tell a crash from a clean refusal. Error text must be read whole, not cut off at some buffer size.

The same clean-up reaches the fixtures that called getcwd and chdir by hand. They can share a scoped working-folder object that enters the temp folder when built and leaves when destroyed, so each SetUp only asserts that it got in. The picture-load and script-source tests move to it. ScriptSource keeps Script_Free in TearDown. The picture dump test also drops its stat-based skip and its own Tool_Path.

For testing, the existing cases do the pinning. The roz round trips must still exit 0 and yield the expected byte counts. The decode16 overflow must still exit 1 with the one-line message. The block-offset cases must keep their per-case statuses, and the tessalin cut record must still exit 1. In the sibling files, the pak list and extract outputs must match exactly, which shows stdout is captured in full with nothing from stderr.